When a list box's top index sits past the last full page, its vertical scroll bar falls out of step with the rows. This happens when the program sets the top index there with LM_SETTOPINDEX, or when items are deleted from the end. The thumb does not show where the rows really are, and clicking the down arrow scrolls the rows back up. The thumb should follow the actual top, the down arrow should leave the rows where they are, and the up arrow should step up by one row.

Today update_bars gives the vertical bar a maximum of n - rows and the current top as its position. When the program has put m->top beyond n - rows, the bar probably clamps the thumb to that smaller maximum, so the thumb no longer matches LM_QUERYTOPINDEX. WM_VSCROLL clamps the new top to last_top, which is the larger of 0 and size minus rows. A down-arrow click asks for top + 1, the clamp cuts it back below the current top, and since that differs from m->top, LM_SETTOPINDEX moves the rows upward. The user pressed down and the list went up.

I will let the current top widen both limits instead of forcing the top back into range when it is set or when items are deleted. A top beyond the last full page is something the program chose on purpose, so I want to keep it. In update_bars the maximum becomes the larger of n - rows and m->top. In WM_VSCROLL, m->top joins the max that computes last_top. With that, a down click past the last page is a no-op and an up click drops the top by one. Once the user scrolls back up, the range shrinks again on the next update, so the extension does not stick.

The test uses 20 items and sets the top to 18. It checks that the top and the thumb are both 18, then still 18 after a down click, then both 17 after an up click. It also covers deletion: with the top at 15, it deletes the last two items and checks that the thumb equals the top.